Every main-window test file builds the same fixture by hand. Each creates a temporary application folder, a scripted prompter and a shown main window with the store cleared, tears them down the same way, and has its own way to fire a menu action. Entering and computing a shipped sample is copied too, and so is a private "read a file's bytes" helper, which the form-test host also has under another name. These copies already differ slightly. I want one shared main-window test setup and one byte-reading helper, so the window tests stay consistent and new ones are short to write.

Three window test suites, VarParWindow, Picture3DWindow and Window, each derive from ::testing::Test and repeat the same setup. SetUp calls mdlGlobal.reset(), builds a MainWindow on app.root(), gives it the ScriptedPrompter and shows it. TearDown drops the window, calls HelpViewer::closeAll() and resets the store again. Each suite declares its own TempApp, ScriptedPrompter and unique_ptr<MainWindow>, and each carries a readBytes copy. The form-test host header has a slurp that does the same job. The copies have drifted. VarParWindow's trigger asserts the action exists. Window's goes through action(), which only EXPECTs. Picture3DWindow's dereferences the findChild result with no check at all.

The form-test host header is the natural home for the shared fixture. It is already the window-test support header, and it already pulls in the scripted prompter and the temp dir. I'll add the helpviewer and mainwindow headers there and put a main-window fixture beside FormTest. It gets the common SetUp and TearDown, the three members, and the asserting trigger. For reading bytes I'll use bytesOf from the support files header in velta::test. Then slurp and the three readBytes copies can go, and the test files bring bytesOf in with a using-declaration.

The "enter a section from a sample and compute it" sequence is also duplicated. It writes the file into User, triggers the section's menu item, sets the core's dataPath, calls afterAccept and commandsChanged, then triggers mnuInput and mnuIntegr and requires no messages. I'll split this into two helpers. enterData takes raw bytes and a file name, so a test can feed its own data. computeSample reads a shipped sample and computes it. Picture3DWindow saves Sym_Oscill.mnkd as Run.mnkd, so computeSample needs an optional target name that defaults to the sample's own. The new enterData path also asserts that core(code) is non-null, which the Picture3DWindow copy never checked.

Some edge cases follow from gtest. An ASSERT inside a helper only returns from that helper. So computeSample checks HasFatalFailure() after enterData before it computes, and each caller does the same before going on. VarParWindow keeps its own computeSample, which calls the base one and then requires mnuVarPar to be enabled. Picture3DWindow has to write its Ugly.ugl before the window is built, so it overrides SetUp, writes the file, then calls the base SetUp. I must keep TearDown in the same order: window first, then help viewers, then the store.

The Window suite loses its own trigger in favour of the base one. Its action() helper stays for other uses. Triggering a missing action now fails fatally instead of crashing or just EXPECTing, which is stricter and probably what was meant. Member names stay app, ui and w, so the test bodies compile unchanged apart from readBytes becoming bytesOf. That includes Window's use of userFile, and the FormTest checks that read the sample back change only from slurp to bytesOf.

No new behaviour needs a test of its own here. The existing suites are the check, and they should all still pass on the shared fixture. The ones that matter most are VarParWindow's checks that a file written by a computation keeps its bytes, Picture3DWindow's saved-angles comparison, and the FormTest checks of accepting without edits and of changing only some lines.